A scrolling body of boxes scrolls, or opens too small, when its content sets a minimum size larger than its size hint. It should open at its full height and scroll only when the screen is really too small. The commands below it should stay visible either way.

Right now ScrollBody::sizeHint starts from the body widget's plain sizeHint(), adds the frame, and then makes room for a scroll bar wherever one direction has to scroll. A body whose size comes from setMinimumSize, or from a layout's minimumSizeHint, can report a sizeHint smaller than either of those. The area then asks for too little room, so the viewport ends up shorter than the body and the vertical bar appears even when everything would fit. I will build the wanted size from sizeHint expanded to minimumSizeHint and then to minimumSize, so whichever is largest counts. Clamping against the available screen room and the bar logic after that stay as they are.

A test should place a body with a fixed minimum size inside a dialog above an OK button. At height 500 it should not scroll, and the viewport should match the body height exactly. At 2000 it should scroll, and in both cases no control should fall off the screen.